When the ODBC provider reads a decimal value of scale four or less that is too large for Currency, it turns it into a double. The double drops digits the server sent. Such values should keep every stored digit. Taking them as an amount should raise error 6, not silently take a rounded figure.

Today `Importe` in the ODBC value conversion tries `Currency::DesdeTextoSql` when the scale is between 0 and 4. If that fails, it falls back to `texto.trimmed().toDouble()`. For "999999999999999.9999" the test currently accepts 1e15, which means the fractional digits are gone. A double is still the right result when the scale is above four, as with `1.234567` at scale 6, so that path stays. Only the overflow case within an amount's scale needs changing. There I'll return the digits as text in the user's notation, using the decimal comma, through a Currency helper. `Currency::DesdeVariant` then refuses that text with error 6 and does not rebuild a wrong amount.

The test in this file should check the exact QVariant string "999999999999999,9999". It should also check that `DesdeVariant` on that string raises error 6. The provider test that reads 1000000000000000 from a DECIMAL(19,4) column should pin the same behaviour end to end.